Effect files that declare integer or boolean globals do not work in our D3DX effect framework. A global such as `int LightCount;`, `bool UseFog = true;` or an `int3` vector is not a parameter today. The header lists integer and boolean parameters as unsupported. The effect should instead treat these globals as parameters that keep their values in the shared float constant registers, the way the real framework does for shader model 1–3. Their initializers should be honoured, and they should be settable and readable through SetValue/GetValue and the Bool and Int setters and getters. Existing shaders use such flags and counts, and they fail otherwise.

Today the effect reader walks the top-level globals. For each non-static one it asks FloatShape whether the type is a float, vector or matrix. If it is, it fills in rows, columns and class, flips a column-major matrix to rows when row_major is set, computes registersPerElement, sets firstRegister, sizes the register vector, reads the initializer and rewrites the declaration to pin it at register c<n>. Anything else goes to the texture and sampler branches. WriteParameterFloats and ReadParameterFloats return early unless the type is D3DXPT_FLOAT. An `int` or `bool` global therefore has no numeric path here. It probably goes unhandled or becomes an error, and it can never be set.

The plan is to keep integers and booleans as floats in c registers. That matches the header comment about numeric parameters sharing one register sequence from c0 in both shaders. The shader side then needs a float4 store per global, with the original name kept as a static value cast from it. The compile path is getting IntegerShape and IntegerDeclaration for that, so I reuse both here. For an int or bool parameter, the rewrite uses IntegerDeclaration(g, firstRegister) in place of the float declaration text.

Rather than growing the inline float branch, I am moving the whole "describe a numeric global" step into a DescribeNumeric function declared in the effect-side header. It tries FloatShape first with the existing matrix logic. Then it tries IntegerShape: that gives D3DXPT_BOOL for kind 'b' and D3DXPT_INT otherwise, one row, scalar or vector class, and one register per element. It also sets name, semantic, elements, rowMajor, firstRegister and the zeroed register vector. The caller keeps only the register advance, the 256-register limit, the initializer and the rewrite. An IsNumeric helper replaces the D3DXPT_FLOAT checks in both the write and read functions, so SetValue and GetValue and the new typed setters reach the same storage.

Conversion happens on write. An int keeps std::trunc of the value, so I need <cmath>. A bool stores 1 for any nonzero value and 0 otherwise. Reading stays a plain copy of the floats, so the typed getters can convert back. The initializer reader pulls numeric literals with a regex. For a bool that misses `true` and `false`, so for D3DXPT_BOOL I clear the collected numbers and use a word-bounded true/false match, giving 1 or 0. One catch is that a bool initialized with `1` or `0` would then read as no values at all. I think the keyword form is the common one, but it is worth a look. Negative integer literals depend on the existing number regex handling the sign, and I'll check that.

The header also has to drop the integer/boolean entry from the unsupported list and declare the Bool and Int methods on ID3DXEffect. The parameter enums move out of the effect header, and the effect-side header now includes HlslSource.h for HlslGlobal. The implementation of the new virtuals lives elsewhere and still needs writing against ReadParameterFloats and WriteParameterFloats.

Tests should cover these cases. An `int`, an `int3`, a `bool` and a `bool` array each get consecutive c registers after preceding floats. `bool b = true;` reads back 1, and `int n = 3;` reads back 3. SetValue with 2.7 on an int reads 2, and with -2.7 reads -2. Any nonzero on a bool reads 1. Running over 256 registers still reports the error. The compiled shader must also see the value in the register the effect writes.